When a study runs while the project was opened standalone, the study reopens the project partway through. Today that reopen ends the study and reports its outcome too early, so the "click on export" hint appears twice. The study should end and report once, by itself, at the real end.

Today changeProjectEskolHasChanged calls finishStudy unconditionally after showProjectFile and followWorkingCopy. showPendingReports also shows the outcome whenever the session has action messages. A study, copy, view or test export can make the session open the project again while it runs. When that happens, the project-changed handler ends the action halfway and shows what has been gathered so far. The action's own finishStudy then tells it all again. The user sees the ready hint twice, and early messages get split off from the final ones.

I'll keep a member flag, actionUnderWay, that marks that an action is running its road. The project handler and showPendingReports will hold back while it is set. The action's own finishStudy still ends the action and reports at the end. I set the flag with QScopedValueRollback around the session calls in runStudy, copyConnection, viewStudy and exportFileTest, so it resets on any exit. This also holds if these calls nest. In viewStudy and exportFileTest the scope has to close before their own finishStudy, so that call still reports. The alternative is to have the handler guess whether the change came from an action. That is fragile, because the handler cannot tell a user's reopen from one triggered by a running study.

A test should open the program standalone first, then design the study from the button. It should check that the ready hint shows exactly once, at the end, and that the study-created confirmation still appears.